A keyset statement only learns how its parameters are bound when the caller uses the keyset type itself. Code that binds through the base statement type, including the typed shortcut, skips it, so the keyset's companion statements miss those bindings. Binding should reach it however it is called.

Today THstmt::BindParam is non-virtual. TKeysetStmt declares its own BindParam, which hides the base one, and repeats the inline BindParamTyped so that shortcut reaches its version. Any caller holding a THstmt pointer or reference still lands in the base method. The keyset statement then never records the parameter's SQL type, so its companions cannot bind the same buffers. I will make BindParam virtual and mark TKeysetStmt's version override. Copying every convenience wrapper into the subclass is fragile. Once dispatch is virtual, the base BindParamTyped reaches the override on its own, so the copied wrapper can go.

THstmt::BindParam will also store SqlType, precision, Scale and buffer length in ParamBinding. The override can probably just call the base method and read that record. A test should bind through a THstmt reference to a TKeysetStmt, using both BindParam and BindParamTyped. It should then check that the keyset fetch, which uses the companion statements, runs with the right parameter values.